In the vector sweep of the pressure iteration, every stream that moves to a new column recomputes the plane x metrics from the grid, dx(i), dxc(i) and dxc(i+1), along with three divisions for their reciprocals. That work repeats for each block and step. The sweep should instead only load these per-plane values, and the results must stay the same.

Today plane_values calls s.grid.dx(i), dxc(i) and dxc(i+1) and takes 1/x of each every time a stream moves ahead to a plane. The same values get computed again for every block b and every pass. The layer tables built by fill_layers already handle z metrics this way: fill once into work_skew, then load. So I am extending that buffer with a per-plane section of six doubles per i, kPlaneValues apart. It sits after the seven skew tables, and Layers gets a planes pointer to it. I am not making a separate vector because Scratch already sizes work_skew once at allocation, and keeping both sections together keeps a single buffer to size.

Sizing needs care. Store::allocate adds kPlaneValues * ni. fill_layers checks for kPlaneValues * (ie + 2) and resizes if short, since a store made by hand may lack the space. Planes are filled for is through ie − 1 only, indexed by absolute i. Whether i = is is ever 0 or negative, and whether ni always covers ie + 2, still needs checking. plane_values and stream_at now take Layers, so every caller must pass tab through. A test should compare the sweep's results before and after on a non-uniform x grid, with each value matching exactly.